Today the listener hands back an accepted connection only as a finished stream that uses the platform's own TLS. Code that wants to build its own stream over that connection, for example one backed by a different TLS engine, cannot reach the raw socket. Existing callers of Accept must keep working unchanged.

In PosixListener, Accept loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR, fails on any error other than EAGAIN or EWOULDBLOCK, and on success wraps the descriptor right away with sock::NewStream. The caller therefore never sees the handle. NewStream is being reworked to take a TlsEngineMaker, defaulting to NewTlsEngine, so a caller could now choose the engine, but only if it holds the socket.

I'm narrowing the virtual to AcceptSocket, which returns the sock::Handle, and moving Accept into the Listener base as a non-virtual wrapper. That wrapper calls AcceptSocket, forwards any error, and passes the handle to NewStream with the default engine. Old callers see no change, and each platform only deals with system calls. WindowsListener needs the same change, and it still sets FIONBIO before returning. The retry and error paths stay as they are. A test should check that Accept still produces a working stream, and that AcceptSocket's handle can be given to NewStream along with a substitute engine maker.